vorlan-pack can only make x86-64 launchers. Its prebuilt launcher and the compiler path both assume the machine it runs on. That means an aarch64 app cannot be packed from an x86-64 build machine, and the reverse fails too. I want to pick the launcher's architecture when running link or pack. By default it should follow the main program's ELF architecture, or else this machine's. Both the built-in image and the --link-with-compiler route should produce a launcher for that architecture. When the needed launcher or cross compiler is missing, the error should say so plainly.

At the moment every launcher path assumes a single architecture. `compiler()` returns $CXX or c++. `launcher_link_flags()` splits one CMake list. `find_launcher_archive()` takes $VORLAN_LAUNCHER_ARCHIVE when set, else looks for libvorlan_launcher.a beside the running program and then at the installed relative path. `link_launcher` passes `prebuilt_launcher_image()` straight to `write_launcher_image`, and the image code refuses any image whose machine is not EM_X86_64. The cause is that nothing carries an architecture through these calls, so none of them can choose by one.

My plan is to thread a `const Architecture&` through all of them, taken from `LinkOptions::architecture`, which defaults to `host_architecture()`. To decide "is this the host?" I compare addresses against `host_architecture()`. I could compare names instead, but architectures are singleton descriptors, so identity is enough and cheaper. For the host architecture nothing changes: $CXX or c++, the existing flag list (which may be dynamic in sanitizer builds), and the archive beside the binary. For any other architecture I use a second flag list, VORLAN_STATIC_LAUNCHER_LINK_FLAGS, because a foreign launcher has to be static. The compiler is $VORLAN_CROSS_CXX if set, else `<gnu_triplet>-g++` when that name resolves in PATH. If neither exists I throw a PackError that names the missing driver and the variable to set, so the user isn't left with an opaque exec failure. I do the PATH search myself, splitting on ':' and treating an empty entry as ".", because I want to fail before any work happens. For the same reason I compute `compiler()` at the top of `link_with_compiler`, ahead of finding the archive and building the temp directory. A foreign archive lives in a sibling directory named after the architecture, both in the build tree and next to the installed path.

The prebuilt path also needs handling. `prebuilt_launcher_image(arch)` may come back empty when vorlan-pack was built without that toolchain, and in that case I throw an explicit error saying so. The image code is moving into a separate image/ library whose `lay_out_launcher_image` works only on `TemplateSection` shapes and returns head, ordered placements, tail and the build-id offset. That leaves `write_launcher_image` for this file to own. It hashes head, padding, pieces and tail with SHA-256, where a file-backed piece contributes its 8-byte little-endian length instead of its contents. It patches the build id into the head, then writes everything, streaming file pieces with `copy_file_piece`. The includes switch to image/elf.h and image/image.h.

Alignment is a separate issue. Linkers pick different default max-page-size values per architecture, and aarch64 kernels can use 64K pages. So on the compiler route I always pass -z max-page-size equal to `architecture.segment_alignment`, instead of relying on the cross linker's default.

Other pieces have to change with this. The header needs the new signatures and the `architecture` field. The CLI needs `--arch` on link and pack, with the default taken from the main program's ELF header via `image_architecture`. `link_prebuilt_launcher` must be called once per architecture at build time. The build has to define the static flags list and produce per-architecture archives.

Tests should cover these behaviours:
- When the arch is not the host's, no cross compiler is available and VORLAN_CROSS_CXX is unset, the result is the PackError naming `<triplet>-g++`.
- A missing prebuilt image gives the "carries no launcher" error.
- `find_launcher_archive` for a foreign arch lists the architecture-named directories among the places it looked.
- A host-arch launcher written the default way is still byte-identical across runs, including its build id.
- When a cross toolchain is present, the output ELF's e_machine matches the requested `--arch`.